Records that another program or an outside edit stored under the wrong parent, such as a loop, a record under itself, a parent its code does not extend, or a code of no level, can already be reached and edited in the coded tree grid. Saving a change to one of them still leaves the wrong parent stored, so the fault persists. When the operator changes such a record and saves, it should be stored under the parent its code gives, provided that parent is stored (or is the root). This mends the data as a side effect of ordinary editing.

Today `TCodedTreeStore::Save` checks the placement of the rows it places, using `placedRows` and `CodedTreeRules::PlacementFault`. It refuses when a parent is missing, and it refuses deletions of records that still have children. A row the operator only modified keeps whatever `parentField()` value is stored. A record that sits out of place, like 003 under 003001, or 003002 under 001 or under itself, therefore stays wrong after the operator renames it. The operator can reach and change it, but the save never corrects it.

I want to collect the codes of the modified rows from `grid->delta()`. I take the row's current key, falling back to the original when the key was not changed. Inside the same transaction, after the refusal checks pass, I set each one's parent to `CodedTreeRules::ParentOf(code, levels())`. I do this in SQL rather than through the delta, so the correction is conditional on the database as it stands. When the parent is "0", the update goes straight through with no existence test. Otherwise it runs only if a row with that key exists in `table()`. This avoids storing a record under a parent another program may have deleted. The update also requires the stored parent to be null or different, so rows already in place are not rewritten. When `ParentOf` gives nothing, I skip the code. I leave inserted rows out, because their placement already goes through `placedRows`. I leave deleted rows out too.

The Exists form keeps this a single statement per code. Its parameters are the new parent, the code, the parent again for the inequality, and, when the existence test applies, the parent a fourth time. Because it runs inside the transaction after the refusals, a refused save mends nothing. The comment on `Save` in the header should mention that a changed record is stored under its code's parent when that parent is stored.

The test over records stored out of place should gain the parent expected after the rename is saved. For the loop on 003 that is root "0". For 003002, whether under itself or under 001, it is 003. For 0030001, a code of no level that is shown at the root, it is 003. The test should still check the rename, the empty message boxes, and deletion once the record has no children.